Sharing the save with a phone via 'Q' only works in the Linux build. Windows users cannot do it, though the viewer is otherwise the same on both desktops. Both the 'Q' key and --share should work on Windows too, and the help page should list 'Q' there.

Today the help table in VIEWER_KEYS tags the 'Q' phone entry IN_LINUX, so the help page lists it only on Linux. Behind that, the Linux entry point does the whole share start itself. It calls startViewerShare with the site found by findShareSite, encodes the QR with encodeShareQr, fills shareOverlay, shows an error box on failure, and calls shareViewerSave. The Windows WinMain has none of this: no startShareHook, no --share handling, no stopViewerShare at exit. Copying that block into the Win32 file would duplicate it, so I am moving it into a shared platform/desktop_share piece. startDesktopShare returns the address, or an empty string on failure. Both entry points then become thin, and the Linux one keeps printing the address to stdout.

On Windows the message loop has to keep the share current. When a reload happens and shareOverlay.size is set, it calls noteViewerSaveChanged. It also points shareViewerSave at viewerState.saveFileName each pass, so a save opened from the dialog or the command line is the one shared. Whether the Linux loop already does the same still needs a look. Win32 also needs the --site and --share arguments parsed, and stopViewerShare called before releaseSurface. With all that in place, the help entry can use ON_DESKTOP. A test should check that the 'Q' help line appears on both desktop platforms but not on the other platforms. It should also check that a failed share start leaves the overlay off.